When a full build runs link compression, the file-name lookup accelerator stays in memory all through the pass. A build never looks up another name after that point, so that memory is wasted while the links table grows. It should be freed before compression in a build. An update must keep it, because it may still look names up.

compressLinks already frees the words' accelerator before the links table takes memory, since the pass reads each word's data once and looks none up. The files' name accelerator is kept, though. It is also idle when the pass is a build's, and it stays resident during the most memory-hungry step. The code can already tell a build from an update with the test that guards the reading of older links: words->getFirst() is nonzero and below passWordLimit. I will compute that once as olderWords, use it both for that branch and for the release, and free files' accelerator only when it is false and files is non-null.

I am not releasing it unconditionally. An update may go on looking names up, and the accelerator would then be missing. The test around compressLinks probably should check that filling in small windows still writes the same tables. It should also check that no "temp"-prefixed tables are left in the directory afterwards.